A picture control gives no way for a check to tell what it last put on screen. After the language or the window scale changes, a test cannot tell whether a box still shows a stale picture from another language or drawn at the old size. The control should report which picture file its last paint drew and the size in real pixels.

Today PictureBox::paintEvent asks pictureInBox for a pixmap and draws it, but it remembers nothing afterwards. A check can read the picture name, yet the name stays the same while the file behind it changes with language, and the box size in logical pixels hides the scale. I want the widget itself to record the outcome of each paint, not have the test reach into the picture cache. So each paint that succeeds stores pictureFile(picture_) and size() times devicePixelRatioF(). A failed draw clears the file, and so does setPicture. That way an empty file means "nothing drawn yet for this picture".

The paint now goes through drawPictureInBox with the painter. That call returns whether anything was drawn, and its answer is the one I record. The accessors are const and inline in the header. A test should change language or scale, wait for a repaint, and then expect drawnFile to match the new file and drawnSize to match the new real-pixel size. Before the first paint it should expect an empty file.